When a web screen opens while the device is offline, the "no connection" alert fires during setup, before the screen is actually on display. The alert should wait until the screen has fully appeared, so users reliably see it over the right screen.

Right now `checkConnection` calls `showNoConnectionAlert` straight away if `NetworkMonitorObserver::shared().isConnected()` is false. It runs from setup, so the screen is still on its way in. Trying to present an alert from a controller that isn't shown yet probably fails or ends up attached to the wrong place. The later path is different: it runs when connectivity changes, goes through a weak pointer, and checks `closed_`. That one fires after the screen is visible and can stay as it is.

I'll defer only the initial check. `checkConnection` will set a pending flag on the screen, and a `viewDidAppear` override will call the base class, show the alert if the flag is set and `closed_` is false, then clear the flag. Clearing it means a second appearance, say after a pushed screen is popped, won't alert again. I'd rather not add a timer or dispatch delay, because that only guesses at when the transition finishes. The header needs the override declaration and the new member. A test should check two things: offline at setup gives no alert before appearance and exactly one after it, and closing the screen before it appears suppresses the alert.